Filling a report-style list row by row is slow for long fills. Today a row is added with only its text, and each sub-item and the tick are then set one at a time. Every one of those steps is a separate change the view has to react to. I want a way to append a row with all its texts, its tick and its key already set, so it joins the list in a single step. Once in, it should read back exactly like a row filled the classic way.

Right now `ListItemList::Add` checks the key, creates a `ListItem` with only column 0's text, and inserts it. Every later `SubItems` assignment goes through `storeText`, which opens a `ProgramChange`, sets the text and the column's alignment, and calls `textChanged`. So a row with many columns costs one notification per text, plus sorting work when the list is sorted. The cost is in the separate per-text changes, so the fix is to set everything on the item before it is inserted.

I split `storeText` so its text-plus-alignment part becomes `placeText`. The new fill path can use it without the `ProgramChange` and `textChanged`. I also move Add's key check and the insertion into a private `insert` shared by both paths, so key handling, tick display and sorted placement stay in one place. `insert` now deletes the item before throwing 35602, because the item already exists when the check runs. The new fill sets `m_checked` directly, so no `ItemCheck` is raised. More texts than the view's `columnCount` raise 380, the same error `SubItems` gives. This check runs before any item is built.

The test should pin down several things. No `dataChanged` fires from the fill. Texts land in the right columns, and the key column stays empty. Column 2 gets right alignment, which assumes the fixture sets it. The tick reads back through `Checked` and `checkState`, and a later `setChecked(false)` still updates the check state. A case-insensitive key lookup finds the row, and the row sits in its sorted place. Too many texts give 380 and a duplicate key gives 35602, and neither leaves a row behind.